When a file opened as a project is not one, the message is wrong or muddled. A JSON array is reported as "non è JSON" although it is JSON. Broken JSON gets Qt's English error text inside an Italian sentence. Each case should get its own clear Italian reason.

ProjectObject parses the bytes with QJsonDocument::fromJson. If parsing fails or the document is not an object, it builds one message: "non è un progetto del quindal (non è JSON: %1)". The %1 is either error.errorString() or "non è un oggetto". So a valid JSON array or scalar is told it is not JSON. Text that does not parse gets Qt's English error string, which probably also differs between Qt versions, so a test cannot pin it down.

I will keep the outer "non è un progetto del quindal (%1)" and pick the inner reason by case. For a null document, the reason is "non è JSON: errore vicino al byte %1", filled from error.offset, which is a plain number the user can look for in the file. For valid JSON that is not an object, it is "non è un oggetto JSON". The exporter test should pin both texts exactly: "latitudine = 45" should report byte 1, and "[1, 2]" should report the object wording.